The "File formats" window in the main menu always shows the README's English section on the input files, even when the interface is in Russian. A Russian-speaking user who picks Russian then gets English help about the failure data file and the warranty end-time file. The window should show the input-file formats in the interface's language. The English interface should keep showing the README's section word for word, as it reads now.

Today `TForm1::FileFormatsText` always opens the resource `:/help/file-formats.md` and returns its UTF-8 text. The window then puts that text in the read-only `FormatsText` browser. So the language setting has no effect on it. The test in `LanguageAboutAndFileFormats` runs with the Russian interface, which is why it only checks for English headings plus the Russian "Ошибка в строке". It also checks that `FileFormatsText()` equals the README's span from "## Input files" up to "## The command-line tool". I want a Russian version of that text as its own resource. The choice goes through `tr()` on the resource path: the English source names the Russian file, and the Russian translation names the README's section. This lets the existing translation machinery pick the language, and I need no separate language switch in this function. If the translated name does not exist, for example when the file is missing, the code falls back to the English resource. The new resource, its entry in the resource file and the .ts/.qm entry for that string all still need adding.

The test has to change with it. Since the interface there is Russian, the browser should now contain the Russian headings "Файл данных об отказах" and "Файл времен окончания гарантии" along with "Ошибка в строке". The README equality check can no longer go through `FileFormatsText()`. Instead it compares the `:/help/file-formats.md` resource directly with the README span, so the English copy still cannot drift from the README.